The sweep that clears leftovers from killed writers takes every entry beside the destination whose name merely starts with the writer's prefix. A user's own file such as ".zanto-notes" or ".tmp-x.mp4" is therefore deleted with the real leftovers. Only names a writer actually makes should be swept: the prefix, a fresh identifier, and the writer's suffix. Separately, the organizer render's slide-movie folder in the temporary folder is never cleaned up when a render is killed. Those orphaned folders should be reclaimed, without touching a render that is still running.

Today removeAbandonedSiblings takes a prefix string and keeps any entry whose filename starts_with it. It then opens the entry, takes the lock at once, and checks that the name still leads to the locked entry. The locking part is right. The name test is too loose, because a writer names its entries prefix + identifier + suffix (the exported movie is ".zanto-<identifier>.mp4"), while the sweep ignores both the identifier and the suffix. I want one small value that describes the writer's naming, a prefix plus an optional suffix, with a matches() test. The test requires the name to start with the prefix, end with the suffix, and be long enough for both, and it passes the middle to isIdentifier. Passing this value to the sweep, rather than adding a suffix argument, keeps each writer's naming defined in one place. The exporter can then build its LockedFile from the same prefix and suffix.

The organizer's WorkFolder currently creates "zanto-organizer-<identifier>" under temp_directory_path with create_directories and removes it in its destructor, so a kill leaves it behind forever. I'll make a folder counterpart to LockedFile that creates the hidden sibling and holds a flock on it. Like LockedFile, it retries under a new name if a concurrent sweep took the folder before the lock was held. It reports EAGAIN on the folder's parent after 100 attempts. WorkFolder sweeps abandoned folders first and then takes its own locked one. The sweep sits in a noexcept OrganizerExporter::removeAbandonedWork that swallows exceptions, so a missing temporary folder counts as having nothing to sweep.

The tests should pin down several cases. Real identifier names go, and a held one stays. A symlink with a valid work name stays. ".work-notes" and names whose middle is not a valid identifier stay. In the file sweep, a folder with a valid name stays, a lookalike without the identifier stays, and a name missing the suffix stays.